The death test for a PGM whose maximum value is neither 255 nor 1023 only checks that the process exits with code 1; it accepts any output at all. It should also confirm the exact diagnostic the user sees, so a changed or missing message is caught.

Right now ReadPgm.OtherMaximumEndsTheProcess writes a 2x2 file with a 4095 maximum and expects read_pgm to exit with code 1, but passes an empty pattern, so the message is never checked. The message is printed to standard output without a trailing newline. EXPECT_EXIT only matches against what the child writes to standard error. So inside the death-test statement I flush stdout, then dup2 descriptor 2 onto 1, and only then call read_pgm. That needs unistd.h for dup2 and cstdio for fflush.

The flush matters. Anything gtest or earlier code left buffered in stdout would otherwise land on stderr too. It could also be lost. The pattern is "Can't read images .*a\.pgm Kresmory problem def=4095 \(255 ou 1023\)!$". The .* covers the temp directory path, and $ pins the end. A missing newline cannot hide extra trailing text. The whole message should be matched, including the odd word "Kresmory" as the program prints it.